The preset manager keeps its own private copies of the state-tree names: the PARAM tag, the "id" and "value" attributes, the "scFilterVersion" marker and the "isStateA" flag. The same names are probably spelled out again wherever else the processor state is written or read. When these copies drift apart, presets quietly stop restoring parameters or lose the sidechain-filter migration mark. The preset code should use the project's single shared set of state-tree names. Saved and loaded preset files must stay byte-compatible, with no change in behaviour.

Right now the anonymous namespace at the top of the preset manager file defines juce::Identifier constants for "PARAM", "id", "value", "scFilterVersion" and "isStateA". These feed several places. findLegacyClipper compares element tags against the PARAM name, ignoring case, and reads the id and value attributes. keepUnlistedParameters builds fresh PARAM children carrying id and value. loadPreset drops isStateA before it hands the tree to replaceState. writePresetFileAtomically stamps scFilterVersion to 1 and strips isStateA. Those strings define the on-disk format, and other parts of the processor probably use the same strings for the A/B state and for parameter children. Any mismatch would break things silently, with nothing to flag it.

There is a shared header, processor/StateTreeIds.h, with a treeids namespace, and I want the file to include it. My plan is to delete the local constants and refer to treeids::param, treeids::id, treeids::value, treeids::scFilterVersion and treeids::isStateA. I could instead keep the local names and alias them to the shared ones. That leaves two names for one thing, though, and the next reader would still have to check they agree. Using the shared identifiers directly makes the dependency clear. presetExtension stays local because it is about file naming, not tree structure.

The main risk is that a shared identifier differs from the old literal. For example, treeids::param needs to be exactly "PARAM", since the APVTS writes that tag. findLegacyClipper compares ignoring case, but keepUnlistedParameters creates children with the exact type and replaceState relies on it. I need to check each value in StateTreeIds.h against the literals I am removing. I also need to check that no other code in this file still uses the old local names, and that nothing else in the project depended on them. Other files should probably move to treeids too, but that is separate work.

For tests, a round trip is the key check. Saving a preset should produce XML with scFilterVersion="1" and no isStateA attribute. Loading it back should restore every parameter. A parameter missing from the file should be filled in from the current value as a PARAM child with the right id and value. A legacy file with a "Clipper" PARAM entry should still be detected by findLegacyClipper. A file without scFilterVersion should still go through migrateSidechainFilterValues. If the tests compare attribute names as exact strings, they will catch any typo in the shared header.